The benchmark that compares the batch encoder with a plain bash loop reports the extra CPU per job as one number. That number adds up the encoder's own process and every child it waits for. Now that a job's read-back and frame count run as separate tools, that single figure no longer tells us whether the overhead against the "< 10 ms" goal comes from the encoder itself or from the tools it launches. The per-job summary should also say how much of that CPU was spent in the encoder's own process, with the remainder attributed to the tools it runs.

Today `cpuSeconds()` makes two `getrusage` calls, one for RUSAGE_SELF and one for RUSAGE_CHILDREN, and returns the sum of user and system time for both. `timeEncoder` takes that sum before and after `runToEnd` and returns the wall time and the CPU difference in a `Timing`. `main` totals these over the rounds for both the bash loop and the encoder. It prints one summary line giving the per-job wall and CPU beyond the bash loop, measured against the 10 ms goal. Because the children term covers every process the encoder waited for, CPU spent in ffprobe-style read-backs and frame counting lands in the same bucket as CPU in the encoder's own threads. Read-backs now overlap the next job's encoding on a worker thread, which makes it more important to know which side any extra cost is on.

I will let `cpuSeconds` take the `who` argument and sum one rusage. I will keep the zero-argument overload as self plus children, so the bash timing and the existing `cpu` field do not change. `Timing` gets a third field for the self-only part. It defaults to zero, so the bash path, which builds its `Timing` elsewhere, stays valid without edits. That is probably fine because the bash loop's own process is not what I want to split. I could instead store self and children separately and derive the total. That would touch every place that fills or reads `cpu`, and the existing report only needs the total plus the own share.

In `timeEncoder` I snapshot `cpuSeconds(RUSAGE_SELF)` next to the combined value and subtract at the end in the same return. `main` accumulates `encoderTotal.own` alongside wall and cpu. The summary line keeps its existing wall and CPU figures and appends the own-process milliseconds per job, divided by the same `jobsRun`. The text explains that the rest comes from the tools the encoder runs, such as read-back and frame count. I leave the per-round line alone so it stays easy to compare with earlier output.

One subtlety: the own figure is the encoder's absolute self CPU per job, not a difference against bash. The bash loop's self time is not tracked, and it should be near zero anyway because its work happens in children. So "of which" is a rough split, not an exact partition of the difference. If the tools cost less than bash's ffmpeg children, the own share could even be larger than the total difference. RUSAGE_SELF also counts every thread in the process, so the concluder worker's time falls into own, which is what I want. Children's usage only counts once they have been reaped, so a read-back still running when `runToEnd` returns would be missed. It probably has been waited for by then, since results are reported after conclusions, but that is worth a look.

This is a benchmark program, so there is no unit test for it. I will check by running it and making sure the own figure is no larger than the encoder's total CPU per job, and that the existing numbers match their earlier meaning.